The line|column positions that the schema checks report for elements are often wrong. Across the VAST schema tests, diagnostics for unknown children, text-only violations, unknown attributes and misplaced elements inside extensions land a few columns away from the element they describe. Sometimes they are one or two columns off, and sometimes more than ten. Anyone using the output to jump to a problem in a large single-line VAST document lands in the wrong place. Every reported column should point at the opening `<` of the element at fault, consistently, whatever the tag's attributes or the text, entities or CDATA before it.

Right now the column attached to a schema diagnostic is not tied to a stable point in the element's start tag. The clearest case is the overrides test. Its line is `<Impression id="1" foo="2"><x/></Impression><Expires/>`. The `<` of `<x/>` sits at column 28 and the `<` of `<Expires/>` at column 45, yet the expectations say 30 and 47. Other expectations drift in both directions and by different amounts. Wrapper children are one column too far right. VideoClicks children are one too far left. Companion children are off by one to three. The misplaced `Ad` elements inside extensions are off by two, eleven and fifteen. So this is not one constant that a single adjustment would fix.

The uneven drift probably means the column comes from wherever the reader happens to be when the node is recorded. That could be after the name, after the attributes, or after decoding entity and CDATA text that came earlier on the line. It is not captured when the start tag opens. I want to capture the position of `<` the moment a start tag begins, keep it on the element, and have every schema diagnostic for that element, or for an attribute on it, read that stored value.

I could subtract an offset at the reporting site instead, but the varying drift rules that out. Recomputing a column from a serialized or decoded view of the element would carry the same entity-length problem. Storing the tag-open position at parse time is the only option that is right for self-closing tags, tags with attributes, and tags that follow text on the same line. Attribute diagnostics already report the owning element's column. For example, `Impression[@foo]`, `UniversalAdId[@x]` and `CompanionAds[@y]` all stay at column 1 on lines that begin with that element, so once the element's stored position is right they should come out right too.

Columns still need to be 1-based, counted from the start of the physical line, and counted the same way the line number is, so multi-line documents keep their current line numbers. Self-closing elements such as `<x/>` and `<Expires/>` must report the `<`, not the `/`. Elements found by the deep scan inside `Extension` and `CreativeExtension` bodies must use their own tag position, not the position of the enclosing extension or of the text that precedes them. The `CreativeExtension[0]` cdata entry at column 21 and the `Extension[0]` cdata entry at column 13 keep their values, which suggests those containers are already reported from the tag start.

One expectation changes order, not only columns. In the TrackingEvents case, the unknown-child entry for `Tracking[1]` at column 36 should now come before the unknown-attribute entry for `Tracking[2]` at column 44, which is document order. I am not sure yet whether this comes from how that container walks its children or from some ordering that used the old positions. I need to look at how diagnostics are emitted and ordered before I settle on it. Elsewhere in the same tests the order does not follow columns, so I should not introduce a global sort by column.

The tests should pin the corrected column for each of these cases. That covers wrapper and inline unknown children, nested MediaFiles, VideoClicks, Icons and TrackingEvents paths, text-only children inside `UniversalAdId` and `Impression`, companion resources, and misplaced `Ad` elements inside extension bodies after JSON or entity text. The TrackingEvents order should also be checked. Overrides that set a rule to Off, Error or Info must shift only the severities and leave the positions untouched.